When a position has no load combinations of its own, the program forms them per DIN EN 1990/NA and keeps only those that give the largest or smallest value of some effect, each effect taken on its own. For a pile, that misses combinations that actually govern the design. With a permanent N of 1000 kN and a wind M of 600 kNm, M_Ed = 900 kNm combined with N = 1000 kN needs more steel than with N = 1350 kN. The present tie-break rule catches that pair only by chance.

Earth-pressure actions are also only switched on their own when the position proves with gamma_G,inf, although each of them should always be switched on its own.

The goal is for the calculation to decide which generated combinations can govern its proofs. It should also be possible to keep every generated combination as a reference, so the choice can be checked against the full set.

Today `Read` takes the load-case numbers and one `Effects` vector per load case, then passes them to `AddDefaults`. `AddDefaults` builds the generator's combinations: each variable action leading at 1.50, the permanents at 1.35 and 1.00, and the accompanying actions at 1.50 psi0 or left out. Of these it keeps the ones that reach an extreme of some effect. The header states a rule for a load case that leaves another effect untouched: the last effect decides, such as the axial force beside the moment. That rule is a patch over a deeper problem. Extremes of each effect alone do not capture interaction. A pile section is designed from the pair (M, N), and the governing point can sit at a vertex of the pair's hull while being extreme in neither coordinate.

The code already hints at fixing this inside `AddDefaults` with more tie-break rules. That approach would keep guessing on behalf of proofs this class knows nothing about. Only the calculation knows which effects interact and how. So `Read` will take an optional chooser (a `CCombinationChooser*`, defaulting to `nullptr`) that gets an envelope of the candidates and returns the choices it wants. A hull-based chooser can then ask for the vertices of the (M, N) hull.

Without a chooser, the old behaviour stays: the largest and smallest value of each effect. However, the tie-break rule goes. The header comment on `Effects` must lose that sentence, and the doc comment must say that a load case with no effect need not act. The calculation side will probably hold its own chooser and reset it in `Reset`. That wiring still needs a look where the calculation calls `Read`.

The generator also needs to switch each earth-pressure action on its own regardless of gamma_G,inf. That is the permanent group 4 in the action data, so the class comment should say so. It should also describe the order the combinations come in, because a chooser works over that sequence.

For checking what a chooser drops, I add a switch that keeps every generated combination, stored as a member flag next to `m_bOwn`. I also add a static `RuleText` that writes factors the way own rules are written, "1.35*(1) + 1.50*(2)". A chooser or a report can then name a combination without duplicating the formatting. `AddDefault` will use it after filtering out zero factors, so the text and the factor list cannot drift apart.

Edge cases to handle:
- With no chooser and empty effects, behaviour must not break.
- A chooser may return combinations that tie. Equal values count as the first one.
- Serviceability combinations still go through the same path with factors 1.00 and psi0.
- The 300-load-case limit and the "Keine Lastkombinationen vorhanden." refusal stay as they are.

The tests should pin down the wind example both ways. In extremes mode the kept rules are "1.35*(1)", "1.35*(1) + 1.50*(2)", "1.00*(1)", and then the serviceability pair. With a hull chooser they are "1.35*(1) + 1.50*(2)", "1.00*(1) + 1.50*(2)" and the characteristic "1.00*(1) + 1.00*(2)". The points with M = 0 drop out because they lie between their mirror images. The tests should also check the art labels at the shifted positions. Finally, a test should confirm that each earth-pressure action is switched alone.